The emulated servo bench can only hold one servo for a whole run. That makes it impossible to rehearse a production bench where servos are plugged in one after another. It also has no way to simulate a write that lands wrong on the servo, or a servo pulled out mid-write. Scenario files should be able to describe a sequence of servos, each with its own faults. They should also be able to express those two failures, so the host's verify and recovery paths can be tested.

The scenario today holds one optional servo plus a flat list of faults keyed by command and report count. FaultKind offers Timeout, Nak, Error, Unplug and Replace. Replace only edits the reply, so the servo's stored parameters always match what was written. None of the kinds models the servo disappearing while the adapter stays attached. I am adding Corrupt and UnplugServo to the enum. Corrupt stores the write with one parameter byte, 0 to 94, set to a chosen value and acknowledges normally. UnplugServo takes the report and never answers. I document both at the enum, because byte and value are shared with Replace but with a wider range.

For the sequence of servos I want a separate queue rather than reusing the single servo field. Each QueuedServo carries its own ServoScenario, its own faults, remove_after_write (default 1) and stay_polls (default 20). I comment that the queue is not kept by a saved state. The parser has to accept a "servos" key and the new kind names, and the controller has to step the queue on status polls. Tests should pin the parse results, the new error text, and the timing: a servo arrives only after a full poll with no servo, its faults count from the plug point, and it leaves after writes or the poll limit.